The Hostile test for a key script containing only comments is labelled just "accepted". That hides what the run does next: it goes on to the show, program.sh. The label should say so, so a reader knows why a recording is still expected.

This case runs tessaline with "--keys comments.keys --record x.mkv --seconds 0.2 --quiet". It expects exit code 0 and empty error text, then checks that x.mkv exists. Its description, "a script of comments only is accepted", only says the script is not rejected. A reader then wonders why a recording appears at all. The answer is that an all-comments script sends no keys, so the run probably falls through to the normal show, program.sh, which plays until the time limit and gets recorded.

I only make the description state this. The arguments, exit code, expected message and the x.mkv check stay as they are, because they already pin down the behaviour. The longer label no longer fits on one line with the arguments, so I move the arguments to their own line. I could add a second check on what the recording contains, but the file-exists check is the existing evidence that the show ran. Nothing outside this entry needs to change.